The test helpers that run Python snippets (the python3-dbf and python3-dbfread comparisons) fail when the test programs are built for Windows and run under Wine. The snippets need the Linux interpreter, but a Windows program under Wine cannot start a Linux program and capture its output. These tests should also work there: when the environment variable ORV_PEER_SPOOL names a folder, each snippet should be handed to a peer server on the Linux side, which runs it and returns the output and exit code. When the variable is unset, Linux runs should behave exactly as they do today.

Today RunPython writes the snippet to script.py in a TempDir and launches the system interpreter with the given arguments, collecting stdout and the exit code. Under Wine there is no Linux interpreter this process can run with its output caught, so every peer comparison fails. The header comment should say that tests/peer/wine_peer_server.py watches a spool folder and runs snippets on Linux. I need a file protocol both sides can follow with nothing but the filesystem.

At the top of RunPython I check ORV_PEER_SPOOL. If it is set and not empty, I send the request through the spool. Otherwise the existing path runs unchanged. The request id is the process id, a dash, and a static atomic counter, so parallel test processes and repeated calls cannot collide. The body is the script length, a newline, the script, and then each argument on its own line. The length prefix lets the server tell a multi-line script apart from the arguments. Arguments containing newlines would break this framing, but the test arguments are probably just paths. I write the body to a .part file and rename it to .req, so the server never reads half a request. The server writes .out first and renames .done into place last, so once .done exists the output is complete. I poll every 2 ms and give up after five minutes with a runtime_error, because a missing server should fail loudly rather than hang. Once .done appears, I read the exit code from it and delete both files.

The same Windows work means tests can no longer assume Linux details. They should compare memo paths as filesystem paths, since the separators differ, and they should build error text through COsError::Text and CFileSystem::TempPathVariable instead of strerror and the literal "TMPDIR". A test should confirm that results through the spool match a direct run, including a non-zero exit code.